The generator tests have no expected-file case for the newer member features: yes/no (boolean) members, references to the member's own class (a parent department, an employee's manager), or the column constraints (unique, default, minimum/maximum, choice lists). Query forms, table scripts for both SQL Server and SQLite, and the SQLite data-access classes built from such a design could drift unnoticed. I want a project that uses all of these at once, passes the design check, and produces output that matches reviewed expected files for both databases. Without that, a regression in any of these features would go unnoticed.

The generator test suite compares a generated project against expected files. Today it covers string keys, repeated references and key-only classes, and it checks that generating twice gives the same ANSI files, UTF-8 files and progress. Members can now be of the boolean type, can reference their own class, and can carry constraints kept in TMemberConstraints: a unique flag, a default, a minimum, a maximum and a list of choices. The generator never sees any of these in a test, so a change in how it renders them would pass silently.

I'll write one more end-to-end test instead of many small ones. The output that is most likely to break is the interaction between these features: a unique string with a check, a self-reference that sits next to an ordinary reference, a boolean with a default in a query form. A single "Staff" project can hold all of it. It has a Dept class with an integer key, a unique display name and an optional self-reference "parent". It has an Employee class with a string key, a gender limited to two choices with a default, a boolean "active" defaulting to 是, and a hidden boolean. Employee also gets an integer age with a default and a range, one float with only a minimum and one with only a maximum (99999.5, so a fractional bound is covered), an optional status with three choices and no default, a unique idCard, an optional self-reference "manager", and a required reference to Dept. Full query forms go on through SetFullQueryForms, so the queried members show up in the generated query UI.

The self-references must be optional. The command tests say a reference to the member's own class cannot be marked required. Booleans must be required, and unique members must be required too. So I'll mark parent, manager and status Optional, and leave the booleans and idCard required. As a guard that the fixture is a legal design and not something the UI would refuse, I'll first assert that CheckDesign returns no problems. Otherwise the expected files might freeze output for an impossible design.

Next I'll run the existing golden comparison through ExpectGoldenFiles for the main project. The table script is built separately by BuildTableScript, so I'll compare it against its own expected file, staff.sql. Constraints matter most in DDL, and the SQLite dialect writes checks and defaults differently. So I'll switch design.database to Sqlite and compare a second script, staff.sqlite.sql. The data-access layer also differs by database. For that I'll run GenerateSolution into a fresh TMemoryContext with the same templates and compare DAL/dalDept.cs and DAL/dalEmployee.cs from the ANSI output under projects/Staff/LoginFrame. I'll stream the file name on failure so the failing file is clear.

For this I need DesignCheck.h included, along with the expected files themselves: the Staff project tree, sql/staff.sql, and the sqlite directory with its script and the two DAL files. I'll produce these once, then review them by hand for correct unique indexes, defaults, checks and nullable self-reference columns before committing them.

The test should pin down several things. The design is valid. Every generated file for the default database matches. Both dialects' table scripts match. The SQLite DAL classes match. Comparing through SameText keeps line-ending differences out of the comparison.